An alarm or similar window that the program shows while one of its message boxes waits for an answer does not stay visible. It can end up under the topmost settings window, or under the window the program activates as the box closes. When several such windows are lifted, clicking one drops the others. After a box or dialog, the keyboard sometimes goes back to the wrong window of ours. A window can also refuse a box the program shows meanwhile. Windows keep asking for attention after the user is already in the program. And under Xwayland, a Wayland program in front is not recognised as another program holding the keyboard.

All of this should work as the user expects.

Today `NoteShownAnew` sets `heldUp` only after it has checked `WindowManagerRuns()`, and only when a modal box of ours holds the focus. A window that would come up under a topmost window of ours, such as a non-topmost alarm under the always-on-top settings window, is never held up. I will move that decision ahead of the window manager check. It will also hold up a non-modal window that `CoveredByOurs` reports as covered, so our own stacking lifts it even without a window manager.

The larger cause is activation. When we ask the window manager to activate a window through the pager-style client message, in `FocusForegroundWindow` or `GiveKeyboardTo`, it raises that window. Our lifted windows can then end up underneath it. I plan to follow each such request with a check: if any window of ours is lifted over the activated one, I clear `lastStack` and call `Restack`. Clearing the cached stack forces the whole program order to be sent again, behind the activation. I prefer this to raising the lifted windows one by one, because the order itself already places kept and held windows correctly. The check is probably best done with `LiftedOver` from the window hints header. With that in place, the local `CoveredByHeld` goes.

`NoteUserInput` is too eager. It clears the clicked window's `heldUp`, and whenever the clicked window lies under a held one it clears `heldUp` on every window. It only Syncs the ones whose `keptAbove` it dropped. Clicking one of two fired alarms should leave the other lifted. So I will return early when the clicked window is itself kept above or held up, or when nothing lifted covers it. Only when the user turns to a covered window do I drop both flags on the others, and I Sync each of those, since `heldUp` now also asks for the above state.

`KeepFocusPastLeaving` gives the keyboard back to `focusBefore` even when the program has meanwhile brought another mapped window forward, such as the splash making way for an alarm. I will skip the give-back in that case. After a window that waited for an answer hands back to a window of ours, I set `keyboardLeft` to `WithNobody` rather than `GivenBack`, so a window the program activates first wins. The posted task then skips the give-back if `focusToFollow` has been set meanwhile. It also focuses the foreground window instead when a different, freshly shown window of ours is in front. Giving the keyboard back with a newer time would make the window manager refuse that box.

There are two smaller gaps. Under Xwayland the X focus is `None` while a Wayland program is in front. A window manager otherwise always focuses some window, so under a window manager I will treat `None` as another program's, unless one of ours just left it with nobody. I also want attention requests to drop once the user is at the program. On focus-in to one of ours, I will call `DropNeedlessAttention` for every mapped, non-override-redirect window. A small `KeyboardOnAnotherOfOurs` helper lets the state-change path do the same when the keyboard is already on another of our windows.

Tests under Openbox should pin the visible outcome. Show a topmost settings-like form, let a box wait, fire an alarm, close the box, and then check that no window lies over the alarm on screen. Another test should check that clicking one of two lifted alarms leaves the other uncovered.